The port box on the main window lists ports in whatever order the system gives them. On a typical PC the old built-in ttyS ports come first, ahead of the USB adapter that is actually wired to the controller, and ttyS10 sorts before ttyS2. The window also forgets the port after every session, and nothing helps find which port the controller is on. Two more rough edges: the labels crowd their boxes, and a long status message is cut off without a trace. We want sensible ordering and preselection, a "Find the controller" menu action, and status messages that can always be read in full.

At start-up the window refills the port box and selects the first entry. That entry comes straight from the system list, so on a PC with legacy serial ports the preselected port is usually ttyS0, which is almost never the controller. A --port request, or the port of the last log-in, has no effect on the choice. Nothing checks which port actually answers either, so the user tries each one and waits for a timeout. I want the ordering to live in a small pure helper that takes the system list and returns it sorted: USB and ACM adapters first, or any port whose description mentions USB, as with Windows' "USB-SERIAL CH340"; other non-ttyS ports next, such as ttyAMA0; legacy ttyS last; numbers compared as numbers. The box's refresh runs every list through it. A second pure function picks the start-up port: --port first, then the remembered port if it is listed or its path exists, then the first entry. Keeping this logic outside the widget lets the tests cover it with data rows.

The remembered port has to persist, so it goes into QSettings. The tests must not write to the user's real preferences. In initTestCase I point both the native and the INI user-scope paths at a QTemporaryDir that the test class owns. Each data row then sets the remembered value itself before it builds a window. I feed the box a fake source in "name=description" form, refresh it, and call preselectPort with the requested port. Then I check the order shown, the current text, and that the description ends up as the tooltip of ttyUSB0. The edge cases: the remembered port is gone, the remembered path is gone, --port is a path that is not in the list, --port names a listed port, and there are no ports at all, where the text must stay empty.

The port is stored only when a log-in succeeds. That means listening for the login's buttonsEnabled(true) signal while cm1 is open. A refused password must store nothing, so the test first logs in with 0000, checks that nothing was remembered, then logs in with the right password. After the window closes it checks that a fresh window starts on the virtual device's path.

For "Find the controller" I put a QAction in the box's context menu and let a prober in the window walk the ports. It reports each verdict as a "Find: port: verdict" event in the traffic log and selects the first controller it finds. The test uses one silent virtual device, one missing path and one good device. It checks that Open is disabled while the search runs and that the status reads "Controller found on …". It also checks that each device got exactly one 0x83 request, so there is no retry while looking, and that no prompt was shown. Find must also be disabled while the window's own port is open.

Status texts now go into the traffic log as events, and that breaks the existing log-in test, which expects exactly two rows. Instead, I collect only the non-event rows and expect "TX ok" and "RX ok". I also check that the log contains "Status: Password verifing", and that the view's row count equals the log's size.

Two layout checks round this off. Each label's right edge plus 4 must stay left of its box, for lbl3/cbb9 and lbl4/edt3, and the window gets a spacing constant of 6 between a label and its box. A status text that is too long must be elided with an ellipsis, fit inside the label's width, carry the full text as a tooltip, and still be logged. A text that fits keeps no tooltip.